The timer test file has grown beyond the behaviour it is meant to pin down. Besides ordering, repetition with catch-up, time-outs and restarting after clock jumps, it also covers overrunning callbacks, restarts from inside callbacks, the notifier's exact sequence, nested managers, per-thread managers, assertion-failure death tests, and re-entrant processing during a jump. I want it cut back to that core so its header comment is accurate and the suite stays quick and sturdy. The same trimming is wanted across the other platform test files.

Today the timer test file runs on a fake clock that only the test moves. Its header says it covers ordering, repetition and catch-up, restarts from callbacks, time-outs and notifications, nested managers, and restarting after time jumps. Alongside the core cases it has a `RecordingNotifier` helper that feeds `NotifierHearsOfNewFirstTimersAndTheTimeoutAfterProcessing`. It also has death tests such as `ManagerMisuseIsAnAssertionFailure` and `TimerWithoutManager.StartingIsAnAssertionFailure`, which match exact assertion text. `ManagersBelongToTheirThread` starts a `std::thread`, and two jump cases either call `manager.process()` from inside a callback or call `plat::monotonicNow()` straight after a jump.

These extra cases tie the tests closely to internals rather than to the scheduling contract. The notifier test checks the whole history of `timeoutChanged` values. The death tests depend on the wording of assertion messages and on forking a child process. The thread test brings in real concurrency. The re-entrant jump test depends on how the due queue is handled mid-pass. None of this is the ordering, cadence, time-out or jump-restart behaviour the file is about, and it makes the suite slower and more fragile. The same pattern shows up in other test files: buffer copy and move semantics, parameter cloning, file uniqueness loops and localisation refresh logging. It is being cut in the same way there.

I delete these tests outright. Prefixing them with DISABLED_ would leave dead code and keep the header claim untrue. Moving them to another file would just shift the weight elsewhere. Loosening their assertions would keep the fragility and lose the precision. Removing them whole is clean, and the header comment is then rewritten to name only what remains: ordering, repetition and catch-up, time-outs, and restarting after time jumps.

Some cleanup comes with it. `RecordingNotifier` has no other user, so it goes. `<thread>` was only needed by the per-thread test, so it goes too. `<memory>` and `<functional>` stay in the include list, though whether `<memory>` still has a user now that the `std::make_unique` death test is gone needs a look. `TimerJumpTest` keeps its fixture, and its `log` member is still used by `BackwardJumpDoesNotPostponeTimers`. `LabelledTimer` and `FunctionTimer` remain in use by the surviving cases, including `RepeatsOnItsCadence...` and `CallbackExceptionLeavesTheRestQueuedForTheNextPass`.

The edge to watch is that nothing left behind refers to the deleted pieces. The `TicksPerMillisecond` arithmetic, the `Jump` enum, and `clock.jumpTo` are all still used by the remaining jump tests, so the fixture and fake-clock support stay intact. `NextTimeoutIsRoundedUpClampedToIntAndMinusOneWhenIdle` still covers the -1 idle value, so the idle path keeps some coverage. `BackwardJumpDoesNotPostponeTimers` still checks the "Time has moved backwards - restarting timers" log line, so jump detection is still pinned.

No new test is written. What has to hold is that the surviving tests compile and pass unchanged. Those are the ordering, cadence-with-late-processing, time-out rounding and clamping, callback exception leaving later timers queued, and both jump directions. The build should also show no unused-include or unused-helper warnings in the trimmed files. In the other files, the same check applies to the headers that lose their only users: `<cstring>`, `<utility>` and `<locale.h>`.